Trace route results today exist only as formatted text lines that show round trips to the millisecond. Other code such as the window, the CLI and tests has to re-parse that text to use the hops. Each hop should be available as structured data, with who answered, the host name when names were asked for, and the round trip to the microsecond.

Right now Tracer::AddHopLine turns each hop into a "Hop #" text line from the ttl, a millisecond round trip, the address and, when namesWanted, the host name. Nothing keeps those values once the string is built. The echo result now carries roundTripUs beside roundTripMs, so the finer figure is there to keep. I'll give Tracer a vector of HopRecord, reset in TraceRT next to names_, and expose it through a const hops() accessor. That needs <vector> here. AddHopLine gains a trailing roundTripUs that defaults to 0, so the no-reply callers don't change. TraceHop passes result.roundTripUs, or roundTripMs times 1000 when the service gave no microseconds.

Each record also goes to the view through hopRecorded, and the reset goes through hopsCleared. A live window can then follow along without polling. Both are default no-ops, so the existing views still build. A hop with an empty address counts as unanswered and gets a round trip of zero. The name stays empty unless names were wanted. Tests should check one record per hop line, the microsecond fallback, and that a second trace starts with an empty list.